The shield plug-in's end-to-end tests leave two boundaries unchecked. Settings whose numbers were never loaded read as 0, and every record passes 0. So nothing proves that a cycle shields nobody before any CONFIG, after a CONFIG that stops half-way, or after another plug-in object is destroyed and takes the settings with it. Nothing checks that the fewest hits and the correlation threshold are reached exactly at their limits either, or that the threshold is compared in 32 bits, which differs from the monitor. The port-80 helper also needs to live with the other shared test support.

The end-to-end suite covers worked examples, expiry, edited definitions and the network paths through a local port-80 listener. It never looks at the state where the numeric settings are zero. Those zeros are dangerous because every record clears a threshold of 0. If a cycle judged records before the settings were whole, it would shield everything that looks remotely steady. I want tests that hold the plug-in to judging nobody in that state, and I am not relying on the current code to get it right.

There are three ways into that state. The first is a fresh object with no CONFIG. The second is a CONFIG that stops part-way. I build one as "a;b;c;d;e;0.5;0;3;0;False;/tmp/", so every field up to the missing Trace, thresholds included, is stored. That proves the guard is about the load being complete and not about whether the thresholds happen to be set. It should write exactly one line to KvVantrelErrors.LOG. The third is CreateAndDestroyAnother, after which the settings are gone even though this object loaded them. I count `<TRIPWIRE ` lines in KvVantrel.xml. The count should stay at 0 through the first two cases, reach 1 after a full CONFIG, stay at 1 after the release despite fresh hits on b.exe, and reach 2 after reconfiguring. The error log should still hold one line at the end, so the release itself reports nothing.

The second test pins the exact boundaries. I use one tripwire with SENSITIVITY 1 and period settings 5 and 1, so the fewest hits is 5 - 1 * 1 = 4. I send four steady hits to /a/1.htm and three to /a/2.htm. The trace should show "Hits.Count=4 Sensitivity Count=4" and "Hits.Count=3 Sensitivity Count=4", so 4 qualifies and 3 does not, along with "PearsonsR=1 Strength=1". The XML should come to six lines, with the fourth line carrying HITS="4" FACTOR="1" RESOURCE="/a/1.htm". I run this with two threshold pairs. "1.5;0.5" gives exactly 1.0. "1.0000001192092896;8.940696716308594E-08" gives a value a hair above 1 that rounds to 1 in a 32-bit float. The shield plug-in compares in 32 bits, so r = 1 must still reach it there. The monitor's matching test expects the opposite, because it compares unrounded. I say so in the comments so nobody "fixes" one to match the other.

I could test the 32-bit comparison at unit level instead, but the point is what a real CONFIG string does end to end. The text goes through the plug-in's own parsing, and that parsing is where the rounding would happen. SCOPED_TRACE on the threshold string tells the two runs apart when one fails.

The port-80 helper currently comes from "Port80.h" under vantrel_testing. The fault and soak tests share helpers under testing_support, such as TempDir and FileExists, so I move the include to "support/Port80.h" and switch the four network tests to testing_support::Port80. Moving the header probably also means updating its namespace and the build listing, and checking whether any other test still includes the old path.

With this, the tests pin three things: no shield is written while settings are absent or partial, the fewest hits and the threshold are reached at equality, and the threshold is compared after rounding to 32 bits.